When a client pipelines many requests and does not read the answers, the inbox server stops reading once too many answers are waiting to be sent, and resumes when they drain. While it waits, the connection's timer is not handled for this case: the client's slowness in reading can be blamed on a request it has already sent, and a client that never reads again is not reliably let go. A held-back connection should stay open as long as the client keeps reading, even slowly, should be closed if it stops reading altogether, and should resume cleanly.

Today ReadLoop checks, before it handles anything buffered, whether the socket's bytesToWrite exceeds MaxUnwrittenBytes. If so it sets c->Paused and returns, and the bytesWritten handler calls OnReadyRead again once the backlog falls to MaxUnwrittenBytes / 2 or below. That part works. The problem is that nothing touches c->State or c->Timer on the way into this wait. The connection keeps whatever state and countdown it had. If that was InRequest, OnTimeout answers 408 "the request did not arrive in time", even though we stopped reading and the client has nothing to do with it. If the timer is not running at all, a client that never reads again probably stays open for as long as the peer holds the socket.

I want the held-back wait to be its own state, so I am adding Paused to TConnection::TState. On entering the wait, ReadLoop sets the state and starts the timer with IdleTimeoutMs. In the bytesWritten handler, a connection that is still paused but not yet down to half the limit gets its timer restarted on every bit of progress. A slow reader therefore keeps its connection, and the timeout only fires when writing has stalled for a whole IdleTimeoutMs. In OnTimeout, Paused falls through with Idle and Lingering to RemoveConnection. Sending a 408 there would make no sense: the client is not taking our output, and the problem is not a late request.

I considered reusing Idle for this instead of adding a state. But Idle would mix up "waiting for the next request" with "waiting for the client to read", and the resume path would have no way to tell that it must reset the timer. With a separate state, ReadLoop can see on re-entry that it is coming out of a pause, once bytesToWrite is back under the limit. It then goes back to Idle and restarts the idle timer before handling buffered data. Anything that starts a new request from there sets its own state and timer, as it does now.

There are some edge cases. If the resume triggered from bytesWritten finds the backlog over the limit again after handling only part of the buffer, it pauses again, which re-arms the timer. Nothing is lost. The ShutDownWriting branch comes first in the bytesWritten handler and is unchanged, so closing connections keep their current path. The c->Paused flag stays; the new state sits beside it and does not replace the resume check. I also want to check any other switch over TState to make sure Paused is handled there. While I am in the file, the formatter's re-wrapping of Reason and a few long expressions comes along. It changes nothing in behaviour.

For the test, I will add senderThatDoesNotReadIsHeldBack to the server tests. It connects with a read buffer size of 1, so Qt takes nothing more from the kernel, and writes 100000 pipelined POSTs in one go. It waits until the sink's offer count has stopped moving for 500 ms. Then it checks that some requests were handled but not all of them, and that the connection is still open. That check probably relies on IdleTimeoutMs being longer than that quiet window.

After that, the test sets the read buffer back to unlimited and counts "HTTP/1.1 202 " answers as they stream in, carrying a short tail across reads so that no answer split between two reads is missed. It expects exactly Total answers, with Sink.Offers and Sink.Alerts both equal to Total. This shows that pausing loses no request and resuming finishes everything.